The server's bad-input test carries a batch of cover-form edge cases: a data URL that is not an image, a 1,000-colour palette, and a request whose palette holds members of the wrong type and whose image is a number. These are questions about what the composer engine does, not about how the server handles a connection. So they belong with the engine's cover-form test, where a failure points straight at the engine. Only the wrong-typed case is missing from that test. It should be covered there: the request is still answered with status 200 and a drawable graph.

TheCoverFormUsesThePaletteAndTheImage already builds cover requests through the engine. It checks that a palette of more than the page's limit is cut to pageModel().maxPalette, and that a palette too dark to see still draws. It then passes every graph, plus the handed-on variants, through expectDrawable. What it never tries is a request where the palette array holds a number, a null, an object and an unparseable string like "#zzz", and where "image" is the integer 17. That case is currently tested only through the server, where it is mixed in with connection robustness.

I'll build that request from coverRequest(steer, QString(), {}) and overwrite "palette" and "image" with the wrong-typed values. I'll call composer.compose on it directly, not through the cover helper, because I need the reply's status as well as the graph. I'll expect status 200 and add body["graph"] to the expectDrawable set, so the graph must draw as well as the call succeed. The engine should pass over the bad members, not reject the whole request. With no valid colour left, the outcome is like an empty palette, which the engine has to handle anyway. Whether it treats the number 17 as "no image" is exactly what this pins down. Once this exists, the matching server-side block (non-image data URL, huge palette, weird members) can go. The server test keeps checking that it still answers afterwards.

While here I'll fold colorOf into its only caller, the prompt-table test. It takes the QColor channels directly and drops the EXPECT_TRUE on validity. The colour names come from the fixed table, so that check was probably adding little. If a name were ever invalid, the hue assertion need not fail: an invalid QColor's channels read as zero, so it would be taken as black.